When a LogReg batch meets a bad network or attribute file partway through, the networks before it have already been turned into fresh SLogReg files while later ones keep their old contents. The folder is left half from this run and half from an earlier one. The wanted behaviour is that a bad input stops the batch before any LogReg file is written, so every existing output stays exactly as it was. This matches how the other batch tasks now treat a bad start file.

Today RunLogReg handles networks one at a time. It reads SNet k, checks it against the attribute file and writes SLogReg k, then moves on. That is why the existing test, when the error is in SNet2.txt, expects SLogReg1.txt to hold the finished statistics while SLogReg2.txt stays untouched. The cause is simply that checking and writing are interleaved. I want every network and the attribute file read and checked first, with writing starting only after that. The header also gains Jobs and optional Units, so the writing phase can hand networks to workers and write each file whole as soon as it is done. That only stays sensible if every error surfaces before the parallel phase. The CNet and Infect tasks already move to the same check-first pass, so LogReg follows the same pattern rather than, say, writing to temporary files and renaming them at the end.

In the test, I rename the case to say the batch stops before any file. Instead of deleting SLogReg1.txt before each case, I seed it with the "from an earlier run" text. Then every case, whether the error is in SNet1.txt, SNet2.txt or att.txt, expects both SLogReg1.txt and SLogReg2.txt to be unchanged. This pins down that no file is created or overwritten, and it no longer depends on which file is bad.

The error details, code, file name and line, are still checked as before, so the error is still raised with its position after the reordering. Whether the check pass reports errors in network order once Jobs exceeds one probably needs a look. The command-line and window callers that pass LogRegInputs may also need a look for the new fields.